This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the empty busy-wait loop body is split across two lines. Bring the file in line with the formatter so it passes format checks and stays consistent with the rest of the code.

The include block is meant to be sorted alphabetically, but "platform/sdl/models.h" sits before "platform/sdl/frame_stats.h". That breaks the ordering a formatter would enforce. In WaitUntil, the spin loop that polls NowNs() until deadlineNs has an empty body written as an opening brace on one line and a closing brace on the next. A formatter configured to allow short empty blocks on a single line would collapse that to a single line. The fix is to move the models include so it comes after frame_stats, and to write the empty loop as a one-line statement. These are whitespace and ordering changes only.

The behaviour stays the same. WaitUntil still sleeps with SDL_Delay when more than SPIN_NS remains, then spins until the deadline. Reordering the includes could matter only if one header secretly depended on another being included first. That is probably not the case here, but a rebuild should confirm it. Beyond that, the check is that the formatter reports no further differences.